Single-byte text is laid out as though it were fixed-width cells. In text windows and in string pictures, each byte pair takes one full cell, so Latin text comes out spaced wide and a lone final byte is lost. Single-byte characters should instead take their own width, as a proportional font would set them. This matters so that such text reads naturally and fits its space.

Right now the glyph header has GlyphCoverage but nothing that gives a character's advance. It renders a character at the font's full cell size, and its cache key has no notion of proportional layout. String-picture drawing in DrawTagString steps the pen by t.advance for every two bytes and skips spaces. So narrow characters have no width of their own. I'll add a cached GlyphAdvance that takes the source's advance at three times the cell, divides by three and rounds. Then layout code can sum real widths. When font.proportional is set, GlyphCoverage should also trim the cell after its last inked column, so that a wide cell does not blend over the characters that follow it. The proportional bit must go into the coverage key, and advances need their own map, which must be cleared alongside the cache whenever FaceId resets.

Edge cases: a cell with no ink keeps a width of 1. An advance is clamped at zero before rounding. A cell that does not fit returns 0. Double-byte characters inside single-byte text still take the fixed advance. Back quotes are skipped. Tests should pin down the rounding, the trimmed width, and that trimmed and untrimmed cells do not collide in the cache.